In the TCP update dialog (and likewise the serial one), keyboard users can start the flash-rewriting updater just by pressing Enter, because the Execute button acts as a default. Enter should still advance to the options page and land focus on the first option, but it should never launch the update. Only a click or Space should.

Today TFBootTCP builds m_execute with the plain button helper, so it keeps Qt's autoDefault behaviour. Once the options page shows, Enter anywhere on it can press Execute. That includes Enter on a checkbox or on the button itself, and it launches the updater that rewrites the converter's flash. showPage only toggles the two pages' visibility, so nothing moves focus onto the options page when the Next button is hidden, leaving keyboard users without a sensible starting point. The serial dialog, TFBootSer, has the same two flaws, so I want shared helpers rather than per-dialog fixes. One is a button variant with autoDefault off, and setting autoDefault false should stop Enter from pressing it even when it has focus. The other is a page switcher that shows page 1 or page 2 and, on page 2, puts focus on m_firmware.

The test should drive the dialog by keyboard alone. Enter before a ping only warns. After a Space on the ping button, Enter moves to Page2 with focus on CB_Firmware. From there, Return and Enter on LbButton4 launch nothing and write no Ethernet_Update.xml, while Space launches exactly once.